When resources are added to a stub as a new section, the PE optional header's initialised-data size still reports only what the stub had before. The appended section holds initialised data, so the header now understates it. Tools that check header consistency may flag the output. The total should grow by the new section's size.

sfx::AddResources appends a section after .data's last page, patches SizeOfImage and zeroes the checksum. The test checks that the existing bytes stay in place, the new section's virtualAddress and reproducibility. It probably leaves SizeOfInitializedData, at optional header offset 8 (0x58 + 8 in this stub), untouched. I will add the new section's raw size to that field, keeping the stub's value rather than recomputing it from all sections. The stub may count data that its section flags do not show, and adding to it changes nothing that was already there. I use rawSize, the file-aligned size, because linkers fill this field that way, not from the virtual size.

In the test, SyntheticStub probably leaves the field at zero. If I only checked "equals rawSize", code that overwrites the field would pass. So I set the stub's value to 0x400 first. Then I assert the output equals the original value plus layout.sections.back().rawSize for every row.